In the selected-surface window, the subdivisions U and V sliders take whole numbers only in meaning, but they still move in fractional steps. Their values also show decimals, and the resolution and levels sliders show decimals too. All four sliders should step by one and show plain integers, so users do not see or pick meaningless fractions.

Right now create_selected_window sets a step of 1 on shadow_resolution and shadow_levels only. Nothing sets a step on subdivisions_u or subdivisions_v, so they probably move freely through fractions. None of the four sets a display precision, so each one still prints decimals even when its value is whole. These are counts, so a fraction is meaningless in both what the slider holds and what it shows.

I will put the four sliders in one small loop over an initializer list. Each one gets fm_set_slider_step of 1 and fm_set_slider_precision of 0. That replaces the two separate step calls and keeps the four whole-number controls together, so a later one is hard to miss. Precision alone would not be enough, because the value could still hold a fraction that is hidden from view. A test should check that each of these sliders lands on integer values when dragged, and that its text shows no decimal point.